The tool writes SFL firmware into one radio at a time from its window. The command-line tool can gang several ports, but it has no way to take a serial number for each radio. A production bench needs one window that drives several radios at once, one bed each. Its firmware, digest, cable, speed, verify and record settings should come from a station file the operator cannot change. It should show per-bed status and pass/fail counts, and it should be able to insist on a serial number for every radio.

The string table is an enum of numeric ids. Each id has text supplied by LoadString in another file and filled by FormatString. The ids run up to NoSerialPortFound at 219, and AppTitle sits at 57344 apart from the rest. The station window, the station file reader and the CLI's serial prompt all need messages. Every message must exist here as an id before LoadString can return it, so this enum is the first thing to extend.

I'm starting the new ids at 240 rather than 220. That leaves a gap, and one contiguous block keeps the station messages easy to find. Each comment records the %s arguments in order, because FormatString fills them by position and the texts must agree with it. The parser's errors that point at a line take the file and the line number first, through the at() helper, and then up to three more pieces. That sets the argument counts for StationKeyUnknown, StationDigestMismatch and the others. The lamp words idle, running, passed and failed get their own ids so the bed lamps can be translated. StationHeaderVerify is a variant of StationHeader for stations that read back after each write. AskSerialPrompt and AskSerialNoTerminal serve the CLI's per-port serial prompt.

I need to check that no existing id already uses 240–269. Then a test should pin down that every new id has non-empty text in LoadString. It should also check that the count of %s in each text matches the count noted here, for example two for StationStoppedAt and five for StationCounters.